The content-search benchmark should report when the first result row actually appears on screen, but today it times the paint of the list's inner container and then checks whether any rows exist yet. That container paint does not necessarily coincide with a row painting, and the probe depends on the list being a scroll area named "resultList". The benchmark needs to time the first real row paint after the search is asked, whatever holds the rows.

Right now the benchmark looks up the "resultList" QScrollArea, takes its inner widget, and installs a PaintWatch on that widget. On each Paint event after the source has been asked, and until a time is recorded, the watch checks whether that widget has any ContentSearchResultRow children. It records the time only on the first such paint after the source has been asked. This measures the container, not a row. The container may paint without the rows being drawn, or the rows may paint without the container receiving a Paint of its own, so the number is at best a proxy. The probe also ties the benchmark to how the dialog builds its list.

What I want is the moment a ContentSearchResultRow receives its first Paint. The rows are created only after results arrive, so I can't install a filter on them up front. I'll put PaintWatch on the application and use qobject_cast on the watched object to keep only row paints. PaintWatch then needs only the source; the rows pointer and the QScrollArea lookup and include can go. The filter already tests the event type, firstPaintMs and source.asked before it casts, so most events are rejected cheaply. firstPaintMs still stays at -1 if no row ever paints. A run should then give a non-negative first-paint time no later than the point where the watched row is drawn.